The player always hands the renderer smooth, anti-aliased output. Users of the stand-alone player cannot choose a low-quality mode that draws hard edges. That mode is useful for matching how low-quality playback looks, and possibly for cheaper rendering. The quality choice should be settable on the player and respected when each frame is drawn.

Today cPlayer::FrameDrawList fills a DrawList with the background and the commands appended from the root under the stage-to-surface transform. Nothing in that list tells the renderer whether to anti-alias. Scale mode already works as a setting: SetScaleMode stores the mode on impl_ and marks context->changed when a context exists. I'll follow the same pattern for quality. A setter returns early when nothing changes, stores the value otherwise, and flags the context as changed so the next frame is redrawn.

Quality should travel as a flag on the DrawList, not as changes to the individual commands. The renderer then decides how to rasterise, and AppendDrawCommands stays untouched. High quality means anti-aliased and Low means hard edges. The run path passes the quality from its options to the player. The impl_ field needs a default, probably High, so existing output stays the same.

Tests should check that FrameDrawList reports antiAliased false only for Low. They should also check that setting the current quality again does not mark the context changed, while a new value does.